The program's version struct is named VersaoArquivo, "file version". It actually holds the version compiled into the program. It should carry an English name that says what it is. The functions that build, format and describe the version, and their tests, should use that name so readers aren't misled.

Today the struct VersaoArquivo holds four uint16_t words: principal, secundaria, revisao and one more. versaoDoPrograma returns it, filled from the build's QLK_VERSION_* definitions. textoVersao and textoSistema take it by const reference to produce texts like "2.6.58" and "2.6.58 64, Linux 64". The name suggests a file's version record, but the value is the program's own build version. I am renaming the type to ProgramVersion. I am keeping the field names and the Portuguese function names so this stays a pure type rename and doesn't touch every caller's member access.

The header declaration, the three function signatures in the source file and the test file's local variables and Case struct all have to follow. Other users of the old name elsewhere in the project still need a look with a search. The existing tests already pin down the behaviour: the texts and numbers, textoSistema's three word-size combinations, and the build's 2.6.0 values. They only need the new type name and should pass unchanged.